The automatic file-name mark for new documents must compare equal everywhere. Today the record-insert code writes a fixed German value while other places compare against a translated text. Under a non-German translation, the mark is not recognised, and an automatic name could be treated as a real file.

Right now automaticFileName() in DocumentTexts returns DocumentTr::tr("[automatisch]"). That is a translatable string. AdoQueryDocAfterInsert writes the literal "[automatisch]" into FILENAME. CreateFile, the drop import, the edit rules and the edit form all compare or prefix-test against the translated text. Once a translation changes that text, a freshly inserted record no longer matches. CreateFile would then skip its "automatic" branch and could return early because FileExists() is true. The mark is a stored value, not something the user reads, so it should not go through tr() at all.

FileNameMarks already holds InternalDocument as an untranslated constant with a shown() variant for display. I'll put an Automatic constant beside it, remove automaticFileName(), and point every caller at the constant, including the literal in DocumentRecords. Whether the automatic mark needs a translated display form like shownInternalDocument probably still needs a look. A test should check that a new record's FILENAME starts with the mark, and that CreateFile treats it as automatic even when a file of that name exists in the working folder.